The test sources and the code around them are formatted inconsistently: short functions are spread over several lines, includes are out of order, and aligned table initialisers are misaligned. The whole codebase should match the project's formatter output so that later diffs show only real changes.

In the ApplyCustoms test BodyPartTexturesFollowTheRecord, the rows table lines its entries up in columns. The middle column on the first two lines has one space too few compared with the third line, where the {BODY_R_THIGH, 0, 4, 0, 1, 128} entry is wider. A formatter run that aligns array initialiser columns pads those cells by one space so all three rows line up. The other files get the same treatment: short bodies fold onto one line, includes are sorted alphabetically, and long argument lists rewrap at a wider column limit.

This is purely whitespace. The values in rows (body part, flags, loaded, width 128 or 2) stay the same, so the test's expectations and takes_gradient's logic do not change. I apply the formatter's output rather than hand-editing, so that a later run leaves these files alone. The check is that the build and the existing tests behave exactly as before.